A huge blur or feathering value read from a file is clamped today by limits that come from the image itself: feathering stops at the photo's longer side, and the shadow test hard-codes 80 pixels of padding per side. Both should stop at the largest value the tab offers, so a render's cost no longer grows with the image.

Foreground::render now feeds requestedProperty("feathering") through boundedFeathering, which clamps to between 0 and the photo's longer side. Its comment admits the real aim is only to keep a huge kernel from costing time, and the bound it picks is arbitrary and changes with every photo. The shadow test's "a huge blur is bounded" case instead expects maskSize plus 160 and 80 pixels of padding per side, a bare number with no link to any named limit. I want fixed ceilings that match the widest values the tab offers: maxFeathering for the foreground, through a shared boundedInt helper, and Shadow::maxBlurRadius for the shadow. That way the render code, the UI and the tests all refer to the same constants.

I drop boundedFeathering rather than keep a second clamp next to the new helper. The lower bound of 0 stays, so negative values from a file still feather nothing. In the shadow case the expected size becomes maskSize plus maxBlurRadius, and the expected rect is inner padded by maxBlurRadius / 2 on each side and then shifted by the same amount. That assumes the shadow pads half the radius per side. If the radius were odd, the integer halves would not add up to the full growth, so I need to check that it is even. The test should pin down that a radius of 2000000000 produces exactly that bounded image. The foreground feathering clamp probably deserves a test as well.